When the host will not give the Source clip's region of definition, the frames-needed action fails on the spot and returns that status. Some hosts are known to refuse this query. The action should handle a refused region the same way the rest of the host code does, so these hosts still get an answer.

Today Host::getFramesNeeded gets the Source clip handle and calls clipGetRegionOfDefinition into a zeroed OfxRectD. It returns at once on any status other than kOfxStatOK, then converts the result with toRect. ClipImage::fetch already takes a more forgiving line. It asks toleratesRegionFailure, which accepts kOfxStatErrUnsupported and, on Vegas and Nucoda, any failure. When a failure is tolerated, fetch falls back to the requested region. Two code paths asking the same question and reacting differently is the bug.

I will not copy that status check into getFramesNeeded again. Instead I will call the shared clipRegion helper from ActionArgs.h and pass it the host, the clip and the time. It returns a Rect, so its failure handling is probably internal, by a fallback or by throwing Error; I still need to confirm which. Regions.h is then no longer needed here. The clipGetHandle failure path stays as it is. A test should make the test host answer kOfxStatErrUnsupported for the region query and check that frames-needed still reaches inputRegionOfInterest. A second test should check that an untolerated failure still surfaces.